Notification names and the named-font helper are each defined in more than one place. `preferredFont` comes in two versions that behave differently: one always uses Verdana, the other looks the family up. Each name and the helper should be defined once and shared, so every overlay and window resolves fonts the same way.

This overlay header declares `kImageLoadedNotification` and `kDisplayMessageNotification`. The picture controller keeps a file-local `kImageLoadedNotification`, the cache browser window has its own `kLinkClickedNotification`, and the image cache defines three more. `preferredFont` is declared here and in the catalog window header. The overlay version always asks for "Verdana" and finds Bold or Italic anywhere in the name. The catalog window version strips a trailing " Bold" and then " Italic", so "Verdana Bold Italic" keeps a stray suffix, and it then picks the family or `QApplication::font()`.

I will have every user include the shared notifications header under browser/core. I will move a single `preferredFont` into the kit's app_helpers. It strips the trait suffixes in a loop, so either order works, and falls back to `QGuiApplication::font()`. This header then includes app_helpers and drops its own declaration and definition. Because the overlay path no longer forces Verdana, text may look different on systems without that family. A test should check that each suffix order keeps the family, bold, italic and size, and that an unknown family falls back to the application font.